When tracing is enabled, the trace output does not show the announcement the logger sends, so there is no record of the set count and end address the download was started from. Tracing should log each announcement with those values before the download handles it, to help diagnose download problems.

Right now HookUpLogger wires the panel's announcement handler straight into raw->OnAnnouncement, and only afterwards, if TraceEnabled() is true, calls Trace(*raw) to follow the download's own activity. The meter::Announcement itself never reaches the trace, so setCount and endAddress, the values everything after depends on, can't be read from the output. I want a line such as "logger announced N=… M=…" written at the moment the announcement arrives, before the download object acts on it, so it comes first in the trace.

The handler sits on the panel and is the first place the announcement shows up, so the logging belongs inside that lambda rather than in LoggerDownload. I read TraceEnabled() once into a local, capture it by value, and also use it for the existing Trace(*raw) call, so both decisions agree and the environment isn't queried on every announcement. When tracing is off, the handler just forwards to OnAnnouncement as it does now. A test should show that with tracing on, one announcement produces exactly one line carrying both numbers, and with tracing off it produces none.